The implicit ODE kinds rely on the main form being present and on compiled formulas always existing. When evaluators hold no code, or have been freed, finding directions, drawing solutions and computing the discriminant should produce nothing, never crash, and leave no busy state behind.

Today the kinds evaluate through OdeEvaluators::Value, WithDerivative and WithTwoDerivatives, choosing F or G with a bool. DrawSolution and TOdeIf::ComputeDiscriminant return early when MainForm is missing and wrap their work in WatchScope(*MainForm). Two things go wrong. First, the numeric code is tied to a global form, so without a form these paths silently do nothing, even in tests. Second, it is unclear what happens once the global evaluators are freed; probably a null is dereferenced. My plan is to evaluate through the held EvaluatorF/EvaluatorG pointers, with a missing evaluator counting as NaN. A busy bracket that needs no form replaces WatchScope. NaN already makes direction searches come up empty, so no special-case branches are needed.

The test should pin down both cases: evaluators that hold no code, then after FreeGlobalEvaluators. For kinds 2, 3 and 7 it sets bounds and checks two things. GetDirections yields dirs.Last of -1. DrawSolution adds no SolutionCurves. Make(20)'s ComputeDiscriminant leaves Discriminant empty. Finally it checks that Form.Computing() is false afterwards, so the bracket always unwinds.